Play only ever covers the whole file. Users need a Play Selection that plays exactly the selected frames and then returns to the selection's start, and a Loop that repeats gaplessly. The UI also needs access to the output level the document sends to the device.

The controller header today offers locate, jumpTo, hmsTime and the length-change hook, but it has nothing that narrows what a play covers. It also has no way to reach the source's level meter. The source underneath is getting a play range with first, end (one past the last), loopFirst and a returns flag, plus a LevelMeter. The controller is the document-side entry point, so it should expose both. I'm adding setPlayRange(first, end, loopFirst, returns), which forwards under the monitor and inside withPlayState. It does nothing when the document is empty or no source exists yet. I'm also adding const and non-const levelMeter() accessors that return null before the source exists. The comments state that the pointer stays valid until the document closes and is for main-thread use.

locate has to clear the range, so that a plain relocate makes the next Play cover the whole file again. Tests should check that Play Selection renders exactly the selected frames for mono, stereo and six-channel files, including a point selection running to the end, and that the capture is silent afterwards. Teardown should turn global looping off.